The HTTP downloader can be held open indefinitely, or made to fill the disk, by a misbehaving server. It can send the response head one byte at a time, send 100 Continue responses without end, or trickle the body just fast enough to avoid the stall timeout. The caller has no way to cap the body size. The received-byte count overflows past 2 GiB. A host name that fails to resolve leaves behind either a zero address, which connects to this machine, or the previous host's address. Each of these should be cut off, logged, and covered by tests.

Today the only guard against a slow server is `stall_timeout_ms`, counted from the last progress. Every byte resets it, so a head dripped at one byte per 100 ms never times out. Nothing counts interim responses or measures throughput. `received_size` is `int32_t`, so it wraps after 2 GiB. `set_connection` simply returns whatever `resolve_host_address` gives. The existing test even states the consequence: "A name that does not resolve leaves the address as it was." After a good lookup, a failed one keeps the old host. On a fresh object the address stays zeroed and a download would still try to connect.

I want four separate limits rather than one overall timeout. An overall timeout would also kill large legitimate downloads. The four are: a deadline for the head, measured from when the request is sent; a cap on interim responses; a minimum rate over a sliding window; and a caller-set `max_body_size`. The size limit has to be checked in two places. A Content-Length above it fails the head before any file is created. A body without a length, or a chunked body, is cut before the excess is delivered. Counting moves to 64 bits. The progress callback keeps its 32-bit signature and is told INT32_MAX past that point, rather than changing a public callback type.

For the address, `set_connection` clears it before and after a failed lookup and reports the failure. `download` then refuses to run when `sin_family` is not AF_INET, with its own message. This covers a fresh object and a previously good one alike.

In the test file I pull the scripted-case loop into a template helper so a second table can share it. The helper sets `stall_timeout_ms` to 600 and a 400 ms rate window. It also passes per-case `max_body_size` and `min_bytes_per_second`. The minimum rate defaults to 0 in the case struct, which matters: the downloader's new default is 1024 bytes per second, and the older cases with slow steps must not trip it. Two small helpers build a dripped byte sequence and repeated text.

The hostile cases pin the boundaries. Five interim responses pass and six fail. A body of exactly the limit (8) succeeds with progress {8, 8}. A Content-Length of 10 against a limit of 9 leaves no file. A close-delimited body with a limit of 8 keeps "12345" and fails on the next 4 bytes. A chunked body with a limit of 7 keeps "abcd". A 100-byte body sent one byte every 100 ms fails the 1000 bytes-per-second minimum. Each case checks its log line.

Separately, a direct call to `callback_content_data_received` starts near INT32_MAX. It checks the 64-bit sum and the clamped progress. With the limit at INT32_MAX+100, 11 more bytes are refused and 10 accepted. For the lookup test I listen nonblocking on loopback port 80. After the three refused downloads, from fresh objects and from one that had resolved before, `accept` must return -1 and no file may exist. The parser's own tests, for conflicting Content-Length lines and 2 GiB bodies, probably change alongside this.